Other code needs to know whether an X server answers, and whether the session is Wayland. Today only this file can ask either question. The X check also only probes the display named by DISPLAY, so a caller cannot ask about a specific display, such as a nested or test X server. Both checks should be usable from elsewhere.

Both xServerAnswers and waylandSession sit in the anonymous namespace inside DesktopPlatform. That makes them private to this file. xServerAnswers returns false at once when DISPLAY is empty. Otherwise it calls xcb_connect with a null display name, so it always probes whatever DISPLAY points to. I move both functions out of the anonymous namespace and declare them in the header. platformGiven stays file-local, because nothing outside needs it. I give xServerAnswers an optional displayName, defaulting to nullptr in the header, so existing calls keep their current behaviour. I pass the name straight to xcb_connect, which already falls back to DISPLAY when it gets null. That is simpler than adding a separate function for named displays.

The early return needs care. It should only apply when no name is given, meaning null or an empty string, and DISPLAY is also empty. An explicit name must be tried even when DISPLAY is unset. A test should check three things: an explicit name is probed with DISPLAY unset; null or "" with no DISPLAY returns false without connecting; and a bogus name returns false.